In a row-select string grid that is wider than its view, the columns off to the side can't be reached from the keyboard. Left, Right, Home and End should scroll the grid sideways. They must not move the current cell, and they must not run the OnClick handler, because the selected row has not changed. Up and Down should still move the row and fire OnClick as they do now.

Today MoveByKey treats every navigation key as a cell move. It works out a new col and row and then calls MoveCurrent when the target lies past the fixed rows and columns. In row-select mode the whole row is highlighted, so a column change means nothing to the user. It also probably doesn't bring hidden columns into view in any useful way. Without row select, moving the cell column by column is the right behaviour, so I leave that path alone. When rowSelect_ is set, I first send the horizontal keys to the horizontal scroll bar. Left and Right map to single-step sub and add, Home and End to minimum and maximum, all through triggerAction so the scroll bar handles its own bounds. If the key is consumed this way, MoveByKey returns true before col_ or row_ are touched, while Up and Down are not consumed and fall through to the existing code.

The test pins this down. It uses a two-row grid in row-select mode with every column 200 pixels wide, so the content is wider than the view. Right moves the scroll value above zero and End reaches the maximum. Home and then Left bring it back to zero, which also shows that Left stops at the bound. Through all of this Col() stays put and no click is recorded. Down afterwards still reports row 2.